The Side View shows the wall, ground and soil layers but leaves out much of the project. A spring (tie-back) shows only as a short tick out to the excavated side of the wall, not as an anchor reaching back into the retained soil. A reader sees no water table, no surcharge and no depth scale. In a narrow window the layer names and properties run across the wall, and the window opens too narrow to fit them. The picture should show the wall as it is built and loaded, with every text kept clear of the wall.

Today the marks pass draws each spring as a short horizontal stroke from about half to six tenths of the canvas width. That puts it on the excavated side, where nothing holds a wall back. The layers pass draws each layer's name and properties from the left edge at full length, with no limit on the right. So once the window gets narrow, the text runs straight through the wall and into the excavation. Nothing in the view shows groundwater, surcharge or depth, although the project has WaterDepthBackfill, SurchargePressure and the spring rows.

The painter changes are set. Springs become tie-backs that leave the wall's left face downward at 15 degrees into the retained soil, with the grouted far end drawn in the heavier spring pen. Layer text is elided so it stops an average character width before the wall face. The first layer's text moves down below the backfill strokes. There is a blue water line with its triangle, surcharge arrows above the retained surface, and a depth scale at the right edge. For the wall face I use the wall's first point and fall back to the layout middle when there is no wall. That fallback matters for texts when no wall is drawn. Eliding seems better than wrapping or shrinking the font, because a layer label only has to identify the layer, and wrapping would push into the next layer.

This file gets one new test that sets up a case with every feature. It uses one soil layer of type 3 at 20, GeneratePY and UseSprings on, and one spring row at node 4, which is 24 in down, world depth 48. WaterDepthBackfill is 60, five feet under the wall top, so world 84. Surcharge is 250/144 psi, which the profile should report as "q = 250 lbs/ft^2". I find pixels through ui::ProfileY on the canvas, so the test follows the view's own mapping instead of hard-coded rows. A small helper scans a clipped rectangle for a colour predicate, and gray below 100 counts as dark.

The assertions need windows that are loose enough to survive font and scaling differences. They still have to fail if a feature goes missing. For the tie-back I look for dark ink between 35% and 40% of the width, 4 to 40 pixels below the spring row. I also check there is no dark ink in the 55–70% band within 3 pixels of that row, which pins the old excavated-side tick as gone. The water check wants the exact blue QColor(30, 110, 230) within a pixel of world 84 on the retained side. The surcharge check looks 4 to 12 pixels above the top at world 24. The depth scale check looks at the right 15% near the top, where "0 ft" sits.

For the narrow case I resize the view to 240 by 700, process events, re-grab the image and canvas, and work out the wall face from Profile().wall[1].X in the canvas view range. Then I require no dark ink from two pixels right of that face to 80% of the width, in the two text lines under the layer top. If the texts crossed, this is where they would land. An environment variable lets me save the picture for a look by eye without affecting the run.

The main window also has to open the Side View wide enough. I still need to look at where it sizes that subwindow. In the existing opening test I add a check that the window is at least 600 wide, with a message saying the width is for the texts beside the wall. The other changes in this batch, the results-valid mark on graphs and the run warnings, are separate work, and I leave these tests alone for them.